The check that runs on untrusted XML before it reaches the parser only looks for a few bad characters inside start tags. It still passes tags the parser reports as errors, such as a tag with no name, an attribute without '=', or a value without quotes. After such an error the parser reads on from the middle of the tag, takes a '<' inside what was meant as a quoted value for a new element, and may build an element whose name the framework's elements assert on. Every start tag should have to take the plain shape the parser reads without error, or the text should be refused.

Today isPlainXmlWithinLimits walks each start tag one character at a time until the '>'. It refuses a zero, a '<', an '&' or a byte of 0x80 or above. It refuses a name character that begins a name without being a valid name start. It counts every '=' as an attribute, and it steps over quoted values, checking their references and adding to the reference cost as it goes. If the character before the '>' is '/', it undoes the depth increase. Nothing in that walk checks the order of things. "<;a b=…", "<a b c=…", "b=x" and a stray '/' all get through, because each character is harmless by itself.

The parser does not reject those tags. It records an error and keeps reading from the point where the tag stopped making sense, treating the rest as text and further elements. From there a quote this scan counted as opening a value is not a quote to the parser. A '<' inside "1<062" becomes the start of an element named "062", which the framework's elements assert on. Once the parser and this scan disagree about where a tag ends, the depth, element and attribute counts mean nothing either. So a list of banned characters is the wrong model. The check has to accept exactly one shape: '<', optional blanks, a name, then any number of name, '=', and a single- or double-quoted value, ending in '>' or "/>", with blanks allowed between the pieces.

I'll write this as a small grammar walk in findEndOfStartTag. It returns the '>' on success or null on anything else. It relies on skipBlanks and skipName; skipName returns its input unchanged when no valid name starts there, which gives the start-character rule for free. The quoted-value scan becomes findEndOfQuotedValue. It keeps the same reference check and the same cost formula, the count of references times the value's length, added up over the document and compared with 1 << 26. The counters that this scan shares with the main loop move into a DocumentCounts struct, so both functions can update them. For a self-closing tag the function returns p + 1, so the existing p[-1] == '/' test still finds the slash. It now runs only when p is non-null, and the loop's later null check still refuses the text.

Attributes are now counted where a value actually begins, not at every '='. That is more accurate, and the limit check sits next to the quote test. '<', '&' and non-ASCII bytes outside quoted values are refused because nothing in the grammar accepts them, not by a separate test. Inside quoted values, non-ASCII bytes are still allowed, as before. isBlank accepts space and the characters '\t' through '\r'; I think that matches what the parser skips between attributes, but I should check. A zero anywhere fails naturally: skipName stops on it, the '=' test fails, and findEndOfQuotedValue returns null on it.

The comment on isPlainXmlWithinLimits drops its list of per-character rules and points to findEndOfStartTag. The public description of what untrusted text is refused needs the same rewording, and it should say the parser reads on from the middle of the tag after some of these errors.

Tests should cover each way the old scan diverged from the parser, each one built so a '<' sits inside the intended value: a tag with no name, an attribute without '=', an unquoted value, a character that starts no attribute, and a '/' apart from the closing '>'. A case with an unquoted value in the middle of otherwise good attributes should be refused too. One positive case has to survive: blanks, tabs and CR/LF around the tag name, around '=', between values, and before "/>", with single and double quotes mixed.